The password, reset and TCP-connecting dialogs only disable or restore the main window if someone remembered to wire callbacks into them when they were created. Unwired, they silently do nothing. The dialogs should reach the main window directly, so this behaviour cannot be forgotten and the dialog setup stays simple.

Right now TfrmPasswordDlg::showEvent calls m_DisableMainWindow only if it is set. The dialog factory fills that std::function with a lambda that captures the TfrmMain and calls SetMode(mDisabled, false). The reset and connecting dialogs work the same way, with extra hooks for restoring and for connection-parameter enabling. Each new dialog needs this boilerplate, and an unset hook fails quietly. TfrmMain is becoming the core's main window behind TMainWindowInterface. That interface is reachable through MainWindow() and already declares SetMode. So the password dialog can include base/MainWindowInterface.h and call MainWindow().SetMode(mDisabled, false) unconditionally.

The lambda wiring in the factory goes away, and the m_DisableMainWindow member probably needs dropping from the dialog's header. This dialog restores nothing in this file, so only the show path changes. A test should check that showing the password dialog puts the main window in mDisabled without any setup in the factory.